Today the command-line tool can only talk to an amplifier whose id is already known. On an RS485 or CANOpen line there is no way to find which device ids are present, short of guessing. I want a `scan` command, with optional `--from N --to M`, that lists each id that answers together with its AD value. It must write nothing to the devices. It should work in scripts and also show progress when run interactively.

In main, every command currently goes through prepare() and then the handshake with one device id. A scan cannot fit that path. It has no single id to connect to, and it must not send the handshake, because it probes many ids itself. So I check for "scan" right after timeoutMs is parsed and, when it matches, return early into a separate runScanCommand(link, arguments). That keeps the scan's own argument parsing and output apart from prepare(). The probing itself lives in a shared busscan layer, and deviceIdRange in the driver now reads its limits from busscan::idRange, so the allowed ids are defined in one place.

There are several edge cases. RS232 has no bus to scan, so it gets a clear refusal. `--from` and `--to` must stay inside the protocol's range, and `--from` must not be above `--to`. If the port cannot be opened, the command exits 1 with the driver's message. Results go to stdout as "ID AD" lines, and progress goes to stderr only when stderr is a terminal. The help text needs a new entry for scan. Tests should pin down that the found ids are printed, that an empty bus still exits 0 with empty stdout, and that the RS232 and missing-port failures are reported.